When the console sees a device from our vendor that has a different product ID, it shows a modal "USBD_PID_FS" box and then closes the whole console. The user cannot tell which device caused it. If that device stays plugged in, the console cannot be used at all. The console should tell the user once, without blocking, which device it is by product ID and node. It should then leave that device alone and keep looking for its own processor. The start area should also show what discovery currently sees, so users understand why nothing has connected yet.

Right now ConnectHostMessages ties ConsoleHost::foreignDevice to a lambda with no arguments. That lambda calls ShowSystemMessage with the bare text "USBD_PID_FS" and then window.close(). ShowSystemMessage either prints with qWarning on the offscreen platform or calls the blocking QMessageBox::warning. The host side now stops treating a foreign device as fatal. Its signal becomes foreignDevice(int productId, const QString& path), fired once per device, and a diagnosisChanged signal is added. This file has to stop closing the window and has to consume the new signal shape.

I'm adding an optional modal parameter to ShowSystemMessage, defaulting to true, so the alert path keeps its blocking behaviour. The foreign-device path builds a QMessageBox on the heap with the window as parent, marks it WA_DeleteOnClose and non-modal, and calls show(). That lets the event loop, and with it discovery and the timers, keep running while the box is up. Routing it through the same helper keeps the offscreen branch, so screenshots and tests still only log. The text comes from ForeignDeviceText. It formats the product ID as four upper-case hex digits with leading zeros and adds the path in parentheses. I declare it in the header so the formatting can be tested by itself. The diagnosis signal goes to the StartHint found by object name "labStartHint". The connection is guarded so that a frame without the hint does nothing, and it passes host.diagnosis() to hint->Show.

Tests should pin down the ForeignDeviceText output, including zero padding for small IDs and upper-case hex. They should also check that a foreignDevice emission no longer closes the window, and that the offscreen path only warns. The CLI side changes too: CtlConsole no longer uses a foreign_ flag and now watches through LinkWatch. Whether an ID wider than four hex digits matters probably needs a look, since rightJustified doesn't truncate.